The channel grid's keyboard and mouse behaviour is spread across several handlers on the desktop channel page. Enter, typed characters, F2, double-click and mouse presses each follow their own rules. In the open editors, Tab and Escape are not handed to the page; only Enter is. The browser build has no way to reuse any of these rules. We want one agreed set of cell-key rules that both the desktop and web versions follow, so the table behaves the same everywhere. Tab and Escape in an editor should behave predictably, and an editor should open with its text presented cleanly for screen readers.

Today the page drives the grid through several separate paths. `showCellEditor` takes a QChar where 0 means a mouse start, 13 means an Enter start, and anything else is a typed character. It shows the "Please input Number" notice for a non-digit typed into Receive or Transmit, then calls the delegate's `typeInto`. `onGridKeyPress` skips Power cells. `onGridEnterKey` steps one column right, or moves to the next control at PTT. `onEditorEnter` commits, closes the editor, wraps from PTT to the next channel's Receive (or leaves the grid after the last channel), and reopens the editor. The page's own `keyPressEvent` turns Enter on the combos and button into `moveToNextControl`. None of these decisions can be reached outside Qt.

That is the real cause. The rules are tangled with widgets, and the WebAssembly side needs exactly the same answers. I want a core function that takes the channel values, where the key landed (grid, open editor, or another control), the row and column, the key, and the typed or editor text. It should return a plain action: whether to leave the key native, a notice, whether to commit (and whether as an Enter commit), whether to close the editor, whether to empty the selection, the cell to move to, whether to focus the next control, and which editor to open with what text, entry and select-all. The page's single `pressCellKey` then just carries that action out. The web export can serialise the same struct to JSON. I could instead keep the Qt handlers and write matching rules in JavaScript, but two copies would drift. Because the decisions are data, they can be tested without a GUI.

Several edge cases need care. For an editor key, `pressCellKey` returns early unless an editor is open and the current cell is at least row 1 and column 1. `onEditorKey` still ignores a delegate whose editor is no longer the grid's open editor. When the rules say native, `pressCellKey` returns false. `keyPressEvent` then only swallows Enter on a control if the rules claimed it, and otherwise lets it through. The grid's own arrow or Tab movement should also ask the rules, so I give the grid a move rule that returns the action's row and column. Right presses now reach the rules too, rather than being dropped at the page, so the rules must decide they open nothing. The Power column's "typing opens nothing" behaviour and the number notice have to move into the rules as well, with the notice text translated where the page shows it.

The delegates change along with this. Their event filter now reports Enter, Escape, and plain Tab (without Shift or Ctrl) through one signal carrying the key. The tone combo's line edit still reports for its combo. `typeInto` gives way to a `show` that takes the action. The frequency editor only sets its text when it differs, then either selects all or puts the cursor at the end, so a screen reader hears the value once. The combo's preselection moves into the rules in place of `PreloadIndex`. The header loses `kMsgInputNumber`, `showCellEditor` and the old private handlers.

Deleting a selection also becomes an action, so Delete and similar keys on the grid probably go through the same path. After committing, the page closes the editor, refocuses the grid, empties the selection if asked, and moves the current cell only when the target differs. Then it focuses the next control or opens the next editor, in that order.

Tests belong on the core function. They should cover: Enter on each column moving right, and from PTT to the next channel's Receive; Enter on the last channel's PTT focusing the next control; a non-digit typed into a frequency cell giving the notice and the right starting text; typing on Power opening nothing; F2 and double-click opening with select-all; Escape probably closing without a commit; Tab in an editor committing and moving; and unknown keys coming back native.